When the daemon starts, it keeps whatever open-file soft limit it was launched with, and that limit can be low. Writes that a kill cut short leave temporary files lying in the home folder forever. A home created on first run also takes whatever permissions the umask gives it. The start should do three things: raise the descriptor soft limit to the hard limit, make a newly created home private to its owner, and clear old temporary files of the daemon's own naming. Only those files go. Fresh ones and files of other names stay. End-to-end tests should cover all of this.

The end-to-end suite starts `tovix run` as a real child process and waits for the ready line. It then checks output, control files and the lock. Nothing in it looks at the process's resource limits, at the mode of the home folder, or at leftover temporary files. The daemon side of this work lives in other files. The state helpers get tests of their own: one for creating a private folder, one for removing only stale temporary files of our own shape, and one for reading state files that are regular and under a size cap. This file is where I prove the running binary actually wires those pieces into its start.

For the descriptor limit, I lower the soft RLIMIT_NOFILE to 256 in the test process before spawning, and restore it right after, so the child inherits the low value. If the hard limit is 256 or less there is nothing to lower, so the test skips. Once the child is ready, I read its "Max open files" line from /proc/<pid>/limits. That splits into soft and hard fields with a string stream, which is why <sstream> is needed. The hard value must not be empty and the soft value must equal it. I compare the strings and not numbers because the hard limit may read "unlimited". The daemon must still stop cleanly on SIGTERM.

For the home, I point `home` at a path two levels down that doesn't exist yet. After the start, the home's permission bits, masked to all, must be exactly owner_all. I check only the home itself. The parents are left at the umask, which the unit test pins down at 0755.

For the stale files, I leave the home in place and write three files. The first has our exact shape, a dot, the target name, twelve lowercase hex digits and `.tmp`, and is aged an hour. The second has the same shape but is fresh, since it may be a write in progress. The third has a similar suffix but no leading dot, and is also aged an hour. After a restart, only the first may be gone. The finer edge cases stay in the unit test: uppercase digits, a `.keep` tail, folders and links of that shape.

One existing test needs adjusting. The agents' start-up listing is printed beside the start, so on a quick SIGTERM it may arrive after "Stopping…". That can break the last-line check. I drop lines containing " for phone turns: " before asserting, and assert again that lines remain. The stamping check still runs on every line first.

The tests should pin down four things: soft equals hard in the child after the start; a new home is 0700; old files of our own pattern are removed; fresh and foreign ones are kept. Each case should also end with a clean stop on SIGTERM.